The scenery generator keeps its own private table of generated files, with a file-name list and a write loop that other resource generators would have to copy. The list of output paths and the write-all-and-report step should be shared, so each generator only declares its files.

Today the scenery code defines a local Output struct that holds a path plus a plain function pointer. sceneryFiles builds the name list with an immediately-invoked lambda. writeScenery loops over the outputs, calls make with root plus the path, prints "scenery: could not make …" on the first failure and returns 1. Otherwise it returns 0. None of this is specific to scenery. I want a generated-file record in the shared header, with a generatedFileNames helper and a writeGeneratedFiles(list, root, who) helper, so both functions become one-liners.

I use std::function for make instead of a function pointer. The scenery table contains lambdas and, probably, later generators will need captures, so the header needs <functional>. The helper takes the caller's name for the stderr prefix. That way the message for scenery stays the same, it still stops at the first failure, and it still returns 1. A test should check that the names come back in table order, that a failing make stops the loop with return 1, and that root is prepended as given, with the trailing "/" expected.